A firmware upgrade sends the image to the camera with no sign of how far along it is. The only thing that comes back is one outcome at the end. Callers such as the installer should be able to hear, as the camera takes the image, the whole percent it has taken so far. That way a long upgrade can show its progress instead of looking stuck.

Today USBDevice::startUpgrade takes only the image and a CodeCallback. It hands the image straight to transfer_.start, and the caller learns nothing until the single outcome arrives. The transfer counts packets with packNum_ against allPackNum_, so a percentage can be worked out there. Each data reply is the natural point to report it. I'm giving FirmwareTransfer a Progress type and an optional argument to start(). startUpgrade only passes the callback through, defaulting to empty, so existing callers keep compiling unchanged. I'm not reporting from USBDevice itself, because only the transfer knows when a packet has been accepted.

Some edge cases need care. The percent must be reset on every start, because starting again abandons an earlier transfer. Each whole percent should be reported once, rising. An empty image ends before any packet is sent, so no progress is reported for it. A test should pin down that the values rise without repeats and end at 100, that nothing is reported without a callback, and that a restarted transfer reports again from the start. The installer probably needs a way to pass its own callback in as well.